When the main window checks whether a database can be reached and the server does not answer, the whole window freezes until the connection time limit runs out. It does not repaint, and it can look hung. The window should keep painting during the check. Clicks made meanwhile should wait for the answer instead of starting other work. A check that fails with an error should be logged, and the window should stay up.

Today CheckDBStatus shows the hourglass through TWaitCursor and then calls TestDBConnection on the interface thread. If the server is silent, that blocking call holds up the event loop for the full connection time limit, so the window stops painting. RunOffThread already exists for this kind of blocking call. It runs the function on a worker thread, keeps a local event loop turning, and throws the worker's exception again on the caller's side. The obvious answer is to use it here, as the CreateDatabase path does for DatabaseExists. I am giving RunOffThread an optional ProcessEventsFlags argument that defaults to AllEvents, and passing ExcludeUserInputEvents from this call. With that flag, a click queues until the probe ends rather than starting a second action alongside a half-finished status check. Timers and paint events still run.

Once the call runs in a nested loop, something could call CheckDBStatus again while it waits. So I am setting an m_checkingStatus member to true for the duration with QScopedValueRollback, which resets it even if an exception leaves the block. Other code probably has to read that member to avoid re-entering. Exceptions that RunOffThread throws again must not bring the window down. A std::bad_alloc logs Msg(102), and any other std::exception logs its what() text. In both cases reached stays false, so the code after the block still leaves the exclusive state as it does for a failed test. Logging goes through a small helper that first checks that LogData exists. A test should pin down that an unreachable server leaves the window responsive, that a thrown probe gets logged and counts as not reached, and that the flag goes back to false afterwards.